The end-to-end tests start the real application with only its settings folder redirected. Its home and its other XDG folders (state, cache, data) are still the ones of the person or CI runner running the tests, so the app can read, or leave files in, that user's home, for example under Library/LaunchAgents. The tests should give the app a complete set of folders of its own and never touch the runner's files. Some tests also wait for the app to reach a hung tool by sleeping a fixed time, which is flaky. They should wait until the tool is actually seen running.

Today the AppProcess constructor points only XDG_CONFIG_HOME at a folder under the simulated notebook and leaves everything else as the test process found it. HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_DATA_HOME are inherited, and the app reads and writes through them. The crash-safety test works around this by setting HOME itself. The tmux test builds its own environment string that carries only DORVANE_SIM_STATE and XDG_CONFIG_HOME. So isolation depends on each test remembering to add it, and a test that forgets can reach into the runner's real home.

I want AppProcess to own the complete list. A folders() accessor will return each variable paired with its folder: HOME as home(), plus config, state, cache and data, all under notebook.folder(). The constructor creates every folder and exports it with setenv before the app is forked, so the child inherits all of them. Keeping the list in one accessor lets the tmux harness build its env line from the same pairs instead of working the config folder back out of defaultsPath(). It also lets the crash-safety test use app.home() rather than setting HOME by hand. For the constructor to use configHome_ through folders(), I move its value into a default member initializer. That relies on notebook being declared, and therefore built, before configHome_. This probably holds, but I still need to check the member order.

The test should pin down that the runner's home really is ignored. In the working-day test I will plant a file that looks like a leftover from the app in a temporary folder under Library/LaunchAgents, point HOME there, then run the whole session. Afterwards the file must still read "mine". Because the AppProcess constructor overwrites HOME with its own folder, the planted file should survive. If it does not, the app is still reaching outside its own folders.

The second need is the fixed 500 ms sleep in the SIGTERM and end-of-input test, which hopes the refresh has reached the hung pmset by then. I will add a method that asks pgrep -P with the app's pid and -f with the command-line end anchored by "$", run through TRBRunCommand, and treats exit status 0 as "running". The test then waits for "/pmset -g ps" with waitUntil. Since waitUntil is now wanted by the command-runner tests as well, I will move it from this header into the shared support header next to TempFolder. This header then drops <thread> and includes base/run_command.h instead. Relying on pgrep assumes /usr/bin/pgrep exists on the runner, and the -P match only sees direct children of the app, which is what the refresh spawns.

Other parts should change alongside this. FakeProcessInfo should stop claiming /Users/tester and use a real temporary folder. The tmux server should run with -f /dev/null so the user's tmux configuration is not read. The command-runner hung-child test should wait for a marker file instead of sleeping. A missing tmux should fail under CI rather than skip quietly.